The echo benchmark and the springs benchmark each set up the top-level Quillmore patch by hand. Each one creates the engine, applies its parameter settings, prepares it at 48 kHz, fills stereo inputs with seeded noise and runs blocks until a warm-up time is reached. Both copies are nearly identical and can drift apart. They also each hardcode their own block size. I want one shared way to build a warmed-up top-level rig from a list of parameter settings and a warm-up time, so that each benchmark only states what is particular to it.

Right now EchoRig's constructor does all the setup work itself. It hands a new Quillmore to an EngineCore and schedules nine ParameterEvents at time 0. Then it calls prepareToProcess(48000, kBlock, false) and fills left and right with uniform noise in [-0.5, 0.5) from a minstd_rand seeded with 3. Finally it processes blocks until getCurrentTime() reaches 7000.0. SpringsRig does the same thing with one setting, SpringMix at 50, and a 600.0 cutoff. The only real differences are the settings list and the warm-up time. Everything else is copied, including the engine, top, left, right, outLeft and outRight members and the kBlock = 128 constant.

I'll put that common setup into a base rig in its own bench header. Its constructor takes the list of parameter/value pairs and the warm-up time. It also exposes the block size as a shared constant, so each file's kBlock refers to it instead of repeating 128. EchoRig and SpringsRig then derive from it. EchoRig keeps its own scratch buffers (echoL/R, sendL/R, feed) and its stage methods, which still use `top` and kBlock. That means the base has to expose `top` and the I/O buffers under the same names the derived code already uses. I could have written a free helper function instead, but the benches reach into top->... directly, so inheriting members keeps the call sites unchanged. The "past the echo's fade-in" comment moves up to describe the struct, since the warm-up loop no longer lives in the echo file.

Behaviour has to stay exactly the same, or else timings stop being comparable. The base must keep the same seed, the same distribution range, the same sample rate and the same prepare flag. It must schedule events before prepareToProcess, as the code does now, and use the same strict less-than test against the warm-up time. The echo's LFO switch still just picks 60 or 0 for EchoFilterLFOAmount. One thing to watch is ownership of `top`. PatcherPtr takes the raw pointer, so the base must allocate it and hand it to the engine in the same order as before. Also, because the settings come in as an initializer list, mixed int and float literals have to convert cleanly to float.

Whatever other benches build this same top-level setup should probably move to the base as well, which still needs a look. To check the refactor, a quick way is to confirm that after construction the engine time and a few output samples match the old hand-written setup for both rigs. The benchmark numbers should also stay in the same range as before.